The rule for which field can act as an alias partner of another (an entity name's code column, its web or e-mail column, a column of its other names, or a code/name pair) is buried as private helpers in the partner-pair selection code. Other parts of the catalog build need to ask the same question, and a second copy would drift. I want one shared definition of an alias partner that every caller uses, with partner pairs chosen exactly as they are today.

Today `choose_partner_pairs` walks every ordered pair of fields. It skips a partner unless it is resolvable or a web identity field (`is_web_identity_field`), skips it if `takes_part_in_pairs` fails (truncated stats or too many sampled distinct values), and then asks the file-local `is_partner_pair`. That predicate accepts an `EntityName` value field that passes `is_entity_name_field` when the partner is a `Code`, a web identity field, or a column with an alias-style name (`is_alias_column_name`) typed `EntityName`, `Location` or `Category`. Otherwise it falls back to `is_code_name_field_pair`. The logic is sound but it cannot be reached from outside this translation unit.

I'll move the rule into a shared `alias_partners.h` as `is_alias_partner(value_field, partner, config)`. I'll fold the resolvable-or-web gate into it as well, because that gate is part of what makes a partner acceptable, not a property of this loop. A caller that copied only the kind checks would otherwise pair with unresolvable columns. `takes_part_in_pairs` stays local: its distinct threshold is a sampling limit specific to this pass. Once the helpers go, this file no longer needs `field_names.h`, since `is_alias_column_name` is only used inside the moved code. The new header has to include whatever that needs.

The risk is a silent behaviour change, so tests should pin the pair set. An entity name pairs with a `Code` column, and with a web/e-mail column even when that column is not resolvable. An alias-named `Location` or `Category` column qualifies, but a plainly named one does not. A non-resolvable, non-web partner is rejected. Code/name pairs still come through `is_code_name_field_pair`. A field never pairs with itself.